The idle benchmark measures the hub program's wake-ups and CPU against a plain Qt Quick window. It opens that window itself, by relaunching its own executable with a special first argument. This means the benchmark carries its own copy of the baseline window and must link Qt. It should instead compare against the same plain window the first-frame benchmark uses. Both benchmarks would then measure against one identical baseline, and the idle benchmark would have no Qt code of its own.

Today main checks whether argv[1] is "--plain-window". If it is, main hands off to plain_window, which builds a QGuiApplication and shows a dark 500 by 640 QQuickWindow. Otherwise main parses argv[1] as the number of seconds, starts the hub program with its isolated environment, and starts the baseline by running fs::canonical("/proc/self/exe") with "--plain-window". That keeps a second definition of "a plain window" inside the idle benchmark. It also makes the first argument do double duty as either a mode switch or a duration. The first-frame benchmark already needs a plain Qt Quick window to compare against, so the two baselines can quietly drift apart.

My plan is to start the baseline from a path the build provides, HUB_PLAIN_WINDOW_PATH, the same way HUB_PROGRAM_PATH already locates the hub program. Doing that removes plain_window, the argv check, and the includes only it used (QColor, QGuiApplication, QQuickWindow, cstring). The build then has to define HUB_PLAIN_WINDOW_PATH for this target. That window executable is probably the one behind the first-frame benchmark; I still need to check that it exists as its own program and that this target depends on it, so it is built first. After this, the argument is only the duration, parsed with std::max(1, atoi). <filesystem> stays because fs is still used elsewhere in the file. I also reword the header comment to say the baseline is the first-frame benchmark's window.

The offscreen fallback when neither DISPLAY nor QT_QPA_PLATFORM is set still carries over, because the child inherits the environment when started with an empty extra env. Nothing here passes or fails. The check I'd make is that the benchmark launches both children, the failure message appears if either start fails, and the figures still print.